Live trace viewers, possibly in other processes, read the record-state byte and the header version byte without holding the trace mutex. The writer orders its stores, but readers use plain loads, so seeing "complete" does not guarantee seeing the record's contents. Publication needs to be properly synchronized on both sides.

Today fillOf writes every record field, issues a release fence, and then stores kRecordComplete into the state byte as an ordinary write. createTraceHeader does the same for the version byte. The readers are checkTraceHeader, readTraceHeader and the record walker that counts incomplete records. They read those bytes with plain loads and no acquire. A release fence only pairs with an acquire on the other side, and mixing plain and concurrent accesses is a data race. A reader could therefore see the flag set while the fields behind it are still stale. Adding a matching acquire fence to every reader would scatter the problem further.

I'd rather keep one small shared helper that does a release store and an acquire load on a single byte of raw buffer memory. Writers and readers then pair through the same byte, and the now-unused <atomic> includes go away. The helper must be lock-free, because the memory may be mapped into other processes. Other readers of these bytes probably exist and still need a look. Tests should check that a header without a version reports BadVersion, that an unfinished record counts as incomplete, and that a finished one is accepted. A thread-sanitizer run with a concurrent reader should show no race.